Push notifications queued by the tracking service never reach devices. Clients register their device token in the printed form of its data, with angle brackets and spaces ("<0a1b2c3d 4e5f...>"). The device's push channel asks for its pushes with the bare hex token. The two forms never match, so pending pushes pile up and are never handed out. Any of these forms, in upper or lower case, should refer to the same device.

Today `setPushToken` writes the token into `users.push_token` exactly as the client sent it. `takePushes` selects and deletes rows in `pushes` using whatever token string it is given. A token registered as "<0a1b2c3d 4e5f>" and asked for as "0a1b2c3d4e5f" are different strings to SQLite, so the select returns nothing and the delete removes nothing. I want a single stored form, and I want the store to enforce it, not each caller. So I'll add a small file-local helper, `canonicalToken`. It drops '<', '>' and spaces and lowercases ASCII letters, leaving any other character alone. I'll apply it both where the token is saved and where it is looked up. Changing only the lookup side, or doing `REPLACE`/`lower` inside the SQL, would leave mixed forms in the table and spread the rule across queries.

Edge cases: uppercase hex from either side folds to lowercase, and a token that is already bare and lowercase passes through unchanged. Rows saved before this change still hold the bracketed form, so existing data may need a look. I also need to check `addPush`. It is probably fed the stored `push_token`, which will now be canonical. If a caller passes a raw client token, that path needs the same treatment. A test should register a token in the bracketed, spaced form and queue a push for that device. It should then call `takePushes` with bare hex, including an uppercase variant, and get the payload back. A second call should return nothing, since the matching rows were deleted.